The history window shows a PostgreSQL location exactly as given, password included. It appears in the location box and in the "Reading …" status message. The password should be masked wherever the window shows the location, while the history it opens stays the same.

Right now `SetPlace` fills `location_` straight from `place->location`. `ReadSensors` also puts `place_->location` into its "Reading %1…" status. Both show the full URI, so a `postgresql://user:password@…` location shows its password on screen. I can't strip the password from `HistoryPlace` itself, because `place_` is what gets used to connect and it needs the password for this session. So I keep `place_` untouched and mask only where the text is displayed, wrapping both uses in `MaskedUri` from `history/masked_uri.h`.

The location box then holds the masked form. If the user chooses that text again, it must mean the same history, so `HistoryActions::SetLocation` has to treat the masked current location as unchanged. `HistoryActions` should also mask its own add-dialog messages. A plain SQLite path should probably pass through unchanged, but that needs a look. A test should check three things for a URI with a password: the box reads `****` in place of the password, the status text never contains the password, and choosing the masked text again leaves `Place()->location` as the original URI.